The Win32 and headless dialog tests each carry their own copy of the test dialog: a procedure that records commands, closes on OK and Cancel, and answers tool-tip and help requests, plus a template for the dialog. The copies have drifted apart. The Win32 one has a static label "Temp. °C" and a tool tip ending in ", 0 °C". The headless one has neither. The two backends are meant to behave the same, so they should be tested against one identical dialog, and that dialog should be defined once so it cannot drift again.

Today this Win32 test file defines its own file-local `seen` vector, `test_procedure` and `test_template` inside the anonymous namespace. The procedure limits control 10 to four characters and turns on tool tips at init. It records each command as "id:notification" and ends the dialog with 1 on OK and 2 on Cancel. It gives control 10 the tip "Four characters at most, 0 °C" and opens "manual.chm::/" plus the control id for help. The template holds an edit, a sorted drop-down combo, a check box, a static "Temp. °C" with id -1, and OK and Cancel buttons. The headless test file has a near-copy that lacks the static and the " °C" part of the tip. So the two suites exercise different dialogs, and a mismatch between backends in how they handle non-ASCII text or id -1 statics can go unnoticed.

The root cause is duplication. I can't cure it by copying the Win32 version over the headless one, because the next edit would split them again. I will move the procedure, the template and the `seen` record into a shared test-support header, support/test_dialog.h, under a `test_dialog` namespace. Its names will be `procedure`, `dialog_template` and `seen`, and each test file will pull them in with `using namespace test_dialog`. I'm choosing a namespace plus a using-directive over renaming every call site to a qualified name. It keeps the test bodies nearly unchanged and makes the shared origin clear. The Win32 variant becomes the shared one because it is the richer dialog, with the degree sign in two places and a control with id -1.

The support header sits inside `gjbz108a::platform`, while the tests put `using namespace test_dialog` in an anonymous namespace. I need to check that the names resolve there and that no local helper clashes. The local `inner` and `outer` subclass procedures in this file stay where they are. The shared `seen` is a single object used by every test in a binary. Tests that read it already clear it first, as the headless ones do with `seen.clear()`, and I should make sure the Win32 ones do too. If the two suites link into one executable, the header has to provide one definition, probably an inline variable and inline functions, to avoid ODR clashes.

In this file's tests only call sites change. `dialog_box` and `create_dialog` now take `dialog_template()` and `procedure`. The controls test builds `expected` from the same function, so its child count and order follow the shared template automatically. The expected transcripts here already include the static and the degree-sign tip, so they should not need changes.

The headless file changes more. Its tool-tip line becomes "Four characters at most, 0 °C", and its look listing gains "  -1 Static \"Temp. °C\"" between the check box and OK. Its other expectations need a look for anything that depends on the control count or on the missing static.

The tests to pin down are the existing ones. Both backends must report the same tool-tip text with the UTF-8 degree sign, list the id -1 static in its template position, keep the four-character limit against typing, sort the combo ignoring case, and end with 1 on OK. A run where the script runs out must still return 2.